When an index row (name, street, industry or keyword) matches many firms, the selection filter is built by spelling every company number into a long "(peno in (...))" text. That text then has to be read back before the cursor can count or apply it. Selection and Count should pass those company numbers through as numbers, skipping the text round trip. Printing the filter should still give the same text as now.

Today FilterBuilder::indexCondition queries the index table through m_runner.penoPerValue, combines the per-value lists, and returns a QString. That string is empty for an empty row, or else either the table's neverTrue text or "(peno in (" plus joinNumbers(result) plus "))". buildFilter then pastes these conditions into one big QString. For a frequent name word that means thousands of numbers turned into text, only for the engine to read them back as numbers. I want the builder to return an engine::Filter that can hold such a number list as a shared set and spell it out only when text() is called. Keeping a string with a side channel would leave that cost in place.

So the four condition methods, indexCondition and the filter entry point all return engine::Filter. I keep buildFilter as a thin wrapper returning buildFilterWithSets(state).text(), so existing callers and the printed output stay as they are. The neverTrue and empty cases still yield text filters. SelectionWindow, the CLI count/filter commands, countSelection and the benchmark runner all need to accept the Filter, and probably so does StatementRunner, with a countFirms that takes one. A test should check that text() of the filter with sets matches the old string exactly, including the never-true and empty-row cases, and that counts come out the same.